A finished file written through ArquivoInteiro can still be lost to a power cut. Closing hands the bytes to the kernel and then renames the temporary file over the old one, but nothing makes sure the contents reach the disk first. After a crash the final name may point at an empty or half-written file, and the rename itself may be undone. The file should reach the disk whole before it takes its name, and the folder should reach it afterwards. A disk that refuses the sync must be reported as a write error, with the earlier file left untouched.

Fecha writes out what is pending, closes the temporary file and renames it over the final name. That promises readers never see a file cut short while the system stays up. It promises nothing across a power cut. The file's blocks may still be in the page cache when the rename is committed, and the rename is only durable once the folder's entry is. The fix is a sync of the temporary file's descriptor before the rename and a sync of the folder after it. A failure of either must surface as ErroArquivo with a cause the user can read. EIO should read as "falha do disco (erro de entrada e saída)".

I want the ordering to be testable, not just present. A failing sync is hard to provoke on a real disk, and so is a look at the state at the moment of syncing. So I route every sync through one protected virtual member that takes the descriptor. A test subclass can then note whether the descriptor is a folder, using fstat, and what the final and temporary names hold at that instant. It can also inject an errno. Fault injection through a preloaded library or a nearly full filesystem would be heavier and less exact. I expose the folder sync as a static so that ClientDataSet::SaveToFile can do the same. There I use fdatasync before its own rename and the folder sync after it, and pass the cause on through its falha.

Substitui has a fallback today: in a folder this user may not write, it rewrites an existing file in place. That can never be made whole across a power cut, so it goes. Substitui then raises ErroArquivo there like anywhere else, and its comment has to say so. While I am in the header, ErroArquivo and its cause helpers move to their own header, which the writer's header includes. The fork-as-user test helper also moves into the shared test support.

The test should pin down several things. There are exactly two syncs, the file and then the folder. At the file's sync the final name still holds the old bytes and the temporary name holds the new ones. I use contents large enough that buffering cannot hide a short write. At the folder's sync the final name holds the new bytes. When the file's sync fails with EIO, Fecha must throw with the exact message, the previous contents must survive, and no temporary file may be left in the folder.